In the deck editor, pressing F1 on a field only brings up a message box saying that field help for that topic and file is not available in this version. The annotated decks already come with help files that have a section for each topic. F1 should open a proper help dialog instead. The dialog should carry the caption of the row that owns the focused field's topic and show that topic's section of the deck's help file. It should say so plainly when the file is missing or unreadable, or when the field has no topic. Users currently get no help at all.

Right now there is a global request struct, FieldHelp, that holds a help topic and a file name. ShowFieldHelp just builds a message from those two values and passes it to MsgBox. The deck editor records the topic of the focused field and leaves it alone when F1 is pressed outside a field. Nothing ever reads the help file. I want to replace this with a real dialog, THelpDlg: a fixed-size text pane with an always-on vertical scrollbar and a centred OK button. It will have a global HelpDlg pointer, so the editor can set HelpTopic and FileName on it and call Execute. Execute runs FormActivate and then shows the dialog modally through ui().showModal, so tests can drive FormActivate without opening a modal window.

The caption needs some care. The dialog has no direct link to the editor's rows, so I will add a small interface, TFieldHelpLines, that returns a list of (topic, caption) rows in file order. The dialog casts LastQorpadForm to that interface and takes the caption of the first row whose topic matches. If the cast fails or no row matches, the title keeps whatever value it had. The other option was to push the caption in from the editor as a third field. I prefer the interface because the dialog can then own the lookup in one place.

For the text, DeckHelpFileName turns the deck name into the help file's name. If the help file is not readable, the pane says "File … was not found.". If reading the bytes fails, it says the file cannot be read. Topic 0 gives "Help is not available for this entry.". Any other topic goes to the pure function qor::GetHelpText, which pulls that topic's section out of the text, and the result passes through MemoText. I keep the file contents in text_ only while the dialog is being filled and clear them afterwards. FileName is overwritten with the help file's name, so the editor has to set it again before every request. I need to check that it does this.

The editor's form has to implement HelpLines, and the existing form test that expected the old "topic 99 of …" message has to move to the dialog. A demo test should go through every row with a positive topic in each indexed form. For each one it should check that the title equals that row's caption and that the text starts with neither "Help is not available" nor "File ".